Running the CLI with "sleep" or "drift" today gets refused as a reserved command that is not in this build yet. Both commands now exist and should be reachable from the command line like the other misc commands, such as "extract" and "reasoning", instead of being rejected.

The dispatcher in the misc commands namespace has two tables. kCommands maps a name to a handler. kReserved lists names that the program claims but that are not part of this build. Those names are refused so they do not fall through to the stdio server, which would sit waiting on standard input. At present "sleep" and "drift" are in kReserved, so users get a refusal. The handlers exist now: sleep lives in misc and drift in its own drift namespace. I include both headers and add {"sleep", &sleep} and {"drift", &drift::drift} to kCommands.

I also have to take both names out of kReserved. If a name stays in both tables, the outcome depends on which table the lookup checks first, and it would be misleading anyway. The unqualified sleep probably resolves to the misc function, but the POSIX sleep is a possible clash, so I need to check this compiles unambiguously. Tests should confirm that both names dispatch to their handlers and are no longer refused, and that the other reserved names, such as "judge", are still refused.